The main screen class has grown into a catch-all. Besides running the web view, it logs the push service's state and gives it the user's alias once logged in, fills in and posts shares, and runs the quit sequence. Each of these is written as methods on the screen itself, so none can be built or tested without a whole screen and its full environment. I want each of these pieces to stand on its own, with the screen only wiring them up. The page and the push service should see no change in behaviour.

Today `ViewController` owns it all. `viewDidLoad` calls `observePushNotifications`, which registers six handlers with `m_env.notificationCenter` and keeps the tokens in `m_pushObservers`. The destructor calls `stopObservingPushNotifications`. The push state lives in the screen as `m_pushLoggedIn` and `m_alive`. The sharing code and the push code live in their own source files, but they are `ViewController` members and include its header, so they reach into `m_env` for the share aggregator, image library, notification center, push service and preferences.

I plan to turn each area into a small class that takes only the references it needs: a share aggregator and image library for sharing, an application and window for quitting, and a notification center, push service and preferences for push. The screen holds one of each and builds them from `m_env` in its initializer list. They are declared right after `m_env`, so it is already built when they take references into it. Unregistering the push handlers becomes the push object's own destructor work, so the screen's destructor can be defaulted. Destruction runs in reverse order, which means the push object still has a valid notification center when it removes its observers.

The public entry points stay on the screen as one-line forwarders: `UMShareWithMode`, `exitApplication`, the six network handlers and `tagsAliasCallback`. Whatever calls them keeps working. `shareWithRequestData` leaves the header, so its caller, probably the page-message handler, needs a look and should go through the sharing member instead. `registrationDidSucceed` keeps storing the user id and loading the page, then hands the id to the push object's `registrationDidStoreUserId`. The sharing file has a private helper that looks up a member of a JSON object. I want that as a shared `findMember` and will use it in `registrationDidSucceed` as well. It returns null for an absent value, a non-object or a missing key, so a non-string or missing `result` still logs "registration answer without a user id" and returns.

Tests should check these points. Destroying the screen or the push object removes every observer it added. The alias is given only between a login and a close. An alias result that arrives after the owner is gone is ignored; that is `m_alive`'s job today and probably moves with the push state. A share request still sets the title and the three URLs and posts to the chosen target. A registration answer with a non-string `result` stores nothing.